GROUP BY on one indexed member of a whole collection, with aggregates over indexed members, still reads every document's payload, even though the btree index already holds each member's key. The index should answer these groupings instead, giving exactly what the payload pass gives today: groups in order of first appearance, 5 kept apart from 5.0, numbers fed in member order, and members without the field kept apart from members holding null. When the data cannot be matched faithfully, or the indexes change too often for the work to pay off, the query should keep using the payload pass.

This file keeps per-(collection, field) facts about a btree index under `facts_mutex_`, cached until the indexes change. Today the only one is `lists_live_nodes`. Grouping from the index needs more than that. It needs the key of each member by member position, so groups come out in first-appearance order. It needs each entry's members in working-set order, so accumulators see numbers in member order. And it needs to know how whole numbers are written in the payloads, because the key 5 stands for both the text 5 and 5.0, and those form separate groups.

I'll add three cached facts. The first is the members' entries: for each position, the id (0 for a hole) and the index of the key entry listing it, or `kNoEntry`. When memory holds every node, positions come from the member list. Otherwise they come from `collection_node_ids`, with a hash map from id to place. A loaded index file is rebuilt into a local `BtreeIndex` with the nodes in `file_changed_` at their current keys, so the `FieldKey` pointers stay valid for as long as the shared result lives. In the in-memory case, id lookups run in blocks of 256 through `find_many`, so misses overlap. In the in-memory case I only trust a hit when `members->at(member_pos)` gives back the same id, which rules out a stale position.

Building this costs about one pass over the members, so it should not happen on the first query after every write. Each ask adds its `work` to `entry_work`, saturating at UINT64_MAX. I build only once the total reaches the member count, which keeps the cost within twice what it saves. Before that, or with no index or no member list, I return null and the caller falls back to the payload pass. `member_order` has to share this budget, so the body moves into a locked helper that both entry points call while holding the mutex once.

`member_order` is a counting sort of positions by entry, which keeps each entry's positions ascending. Members listed under no key (arrays, objects) with a nonzero id go to `unlisted`. The null entry mixes absent members and explicit nulls, and those sort apart with absent first. I read just that entry's payloads and `stable_partition` them, treating an unreadable payload as absent, in line with what the sort path assumes.

`number_forms` walks members in working-set order. It reads payloads only for finite, whole-number keys, since other keys can only come from a float. It re-parses the raw value and records integers, whole floats, or "other". "Other" covers a value that is not a number, which means the index disagrees with the payload, and integers beyond 2^53 in magnitude, where several share one key. It stops as soon as it finds "other". The grouping caller then picks integer or float display, or gives up. Payload reads use the same block lookup, falling back to `node_data` on a miss.

Tests should cover these cases:
- group order and values against the payload pass, including 5 next to 5.0
- an integer above 2^53 forcing the fallback
- null versus missing members ordered correctly
- a loaded index file combined with later writes
- the first grouping after a write still using payloads while a repeated one uses the index
- holes in the member list being skipped